Reloading an outline view whose rows have not changed, such as after undoing a drag that only changes dates, throws away and rebuilds the rows, heights and layout. Painting also asks the data source for each cell's value several times. Reloads and repaints should only refresh values when the tree is unchanged, so that large outlines stay responsive.

Today rebuildChildren always emits layoutAboutToBeChanged and rebuilds the children of a loaded node, even when the data source reports exactly what the tree already holds. Views then drop their layout and row heights. Separately, data() calls outlineViewObjectValueForTableColumnByItem on every call for the display and edit roles, and drawing one cell asks for the value several times: for the style option, for the delegate and for the data cell. I will first walk the loaded subtree with a stack and compare it with the data source: child counts, item identity and order, expandability where it is known, and heights where they were measured. If everything matches, the rebuild returns early. The view then has to repaint its viewport itself, because values may have changed without any layout signal.

For painting I add a setPainting flag and keep a single cached value, keyed by node and column. The cache is cleared in reloadItem and invalidateRows, because a node may be freed there and its address reused. A test should pin down that an unchanged reload emits no layout signals, that a changed child order still does, and that a repaint after an item reload shows the new value.